When the editor tests open the plug-in file, draw its editor through cairo and fontconfig, and then close the file, the leak checker reports memory those libraries still hold in their caches. The reports should show only what the code under test leaves behind.

PluginFile dlopens the plug-in with RTLD_NOW | RTLD_LOCAL and keeps it open for its own lifetime. When the object dies, the file is presumably closed and unmapped. The plug-in pulls in cairo and fontconfig, and drawing text fills their caches. Only globals inside the mapped libraries point to those caches. Once the libraries are unmapped nothing points to them any more, and the leak checker counts them as leaks even though no code under test lost them. I add RTLD_NODELETE so the file stays mapped after dlclose and those pointers stay reachable. I also update the class comment to say why.

This alone does not empty the caches. The test-side environment, which calls cairo_debug_reset_static_data and FcFini at teardown, covers that part. I still need to check that reopening the same path in a later test gets the same mapping and does not break the second editor round. The Tarnwick test should run under the leak checker with no reports.